The save-and-load test across several park days runs every frame at a fixed 100 ms, so it never exercises the long frames a slow machine produces. Saves taken at set hours on such machines should still load whole, and the test should cover that case.

GamesSavedOverTheParksDaysLoadWhole plays three park days and saves at hours 10, 13 and 16. Each frame advances a hard-coded kFrameMs of 100, with a cap of kMaxFramesPerDay at 20000. Nothing ties that 100 ms to what the game actually tolerates. On a slow machine frames run longer, so each day passes in fewer frames. A long step could jump past a save hour or leave state half-updated. The test never sees that, because it always takes small steps.

Rather than picking some other literal, I want the test to use the longest frame the game itself accepts. That means GameSession needs a public kLongestFrameMs. The frame-time clamping probably sits in GameSession and should use that same constant, and I still need to check where it clamps. With longer frames the frame cap only gets looser, so it stays as it is. The test should then confirm that each save still loads whole at the worst frame length.